Every host socket today gives up its waits once the interfaces-stopping event is set, and a socket cannot be built without that event at all. Some host links need to keep working while interfaces are stopping, for example to finish an exchange, but their connect, send and receive get cut short. It should be possible to build a host socket with no stop event, in which case every wait runs to its own time limit. Sockets built with the event must behave exactly as they do now, including ending promptly when it is set.

Right now CHostSocket holds a `const Event&` for the interfaces-stopping event. ConnectAddress and Receive read `stopping_.Descriptor()` once before their loops and hand it to WaitForSocket. Send re-reads it inside its stall wait. WaitForSocket polls the socket together with that descriptor when it is non-negative. When it is negative, it polls only the socket and caps the wait at kStopLookMs, so the caller's loop comes back often enough to notice `stopping_.IsSet()`. Send checks IsSet whenever the socket would block, and both loops check it after each wake.

The trouble is the reference. A reference can't be absent, so a caller that must outlast the interfaces stop has no way to opt out. I could hand such callers a private Event that is never set. But each event keeps its own descriptor once made, so that costs a descriptor per socket, and the meaning ends up hidden in a dummy object. A nullable pointer is plainer: null means "no stop to watch", and the header comment can say so. The member becomes `const Event* const`, the constructor takes `const Event*`, and the comment gains a line about null.

WaitForSocket should take the pointer itself rather than a descriptor, because it has to tell two cases apart that a bare -1 merges. One case is an event without a descriptor, which still needs the short kStopLookMs look. The other is no event, which needs none. If I only mapped null to -1, the old condition would cap null-event waits at kStopLookMs and wake them up needlessly. The loops would still be correct because they recheck the deadline, but they would churn for nothing. So the cap applies only when the pointer is non-null and its descriptor is negative. With null, the poll watches one fd for the full timeout. The EINTR handling and the rule that the socket wins over the stop are untouched.

Every `stopping_.IsSet()` has to become null-safe. I'll add a small private `Stopping()` that returns false for null and use it in ConnectAddress, Send and Receive. The cached `stopDescriptor` locals in ConnectAddress and Receive go away, since WaitForSocket now takes `stopping_` directly. Send's stall wait passes `stopping_` as well.

Outside this file, the tests that build sockets on a local event switch to passing its address. CHostLink needs a way for its caller to choose between waits that end at the interfaces stop and waits that run out their limits. It passes `&server.interfacesStopping` or null accordingly. Any other place that constructs a CHostSocket or a subclass probably needs a look too, since the constructor signature changes.

The existing tests should keep pinning the event behaviour:
- a closed loopback port is refused well before the timeout;
- a silent host times out no earlier than asked;
- setting the event ends a connect early;
- no descriptors leak.

New tests should build a socket with null and check that Receive on a quiet peer waits out its full timeout and returns 0. A connect to a host that never answers should also honour its timeout. On the link side, setting the server's interfaces-stopping event should not cut short a link built to run out its waits.